Unpacking an archive today has no ceiling. An archive with a huge number of entries, or entries that expand to far more data than any update package needs, is unpacked in full and can fill the disk. An entry whose real content is larger than the size it declares is also written out in full. I want the unpack call to refuse archives over an entry-count or total-size limit before it writes anything, to let callers choose those limits (with sensible defaults), and to never write a file past its declared size. Tests should cover both limits, exactly at and just over each one, plus the lying-size case.

Right now `UnZipToDirectory` reads the global info, returns early on an empty archive, and walks every entry into `UnpackEntry`. `UnpackFile` keeps calling `unzReadCurrentFile` until it returns 0 and writes every chunk it gets. Nothing compares the entry count or the sizes against anything. The only early stop is the first failure, and the files unpacked before it are left in place.

I'll add a pass that runs before any unpacking. It first checks `number_entry`. It then walks the central directory, counts the entries again, and sums each entry's `uncompressed_size`. I compare against `limits.bytes - bytes` rather than adding first, so a forged size can't overflow the sum. Counting while unpacking would also enforce the limits, but it would leave a partial tree behind. Checking first means a refused archive unpacks nothing, which is what I want to promise. The declared sizes can lie, so `UnpackFile` also tracks how much it has written and stops with the new error once that passes the entry's `uncompressed_size`. I'm making the limits a defaulted parameter so existing callers don't need to change. The default is 10000 entries and 1 GiB, well above any update package. The header comment has to describe the refusal and the size cap.

The test generator needs three fixtures. The first is 4 MiB of zeros, which compresses to almost nothing. The second has 11 one-byte entries. The third holds 100 bytes, with the uncompressed size patched to 10 in both the local header (offset 22) and the central directory record (offset 24 past its signature). The table should pin the boundaries both ways. A 1 MiB limit refuses the 4 MiB entry, while a 4 MiB limit and the defaults both accept it. A limit of 10 entries refuses 11, and a limit of 11 accepts it. Each refusal must leave an empty target and nothing written outside it. Each case starts by clearing the target, and `SCOPED_TRACE` names the failing case.

For the lying entry, the zip layer probably stops reading at the stated 10 bytes on its own. The CRC then fails, so I expect UNZ_CRCERROR (-105) rather than the new error. My write guard is only a backstop here. The target should still be empty, because the file goes through a temporary and is renamed only on success.